Text helpers such as utf8_lossy, trim and os_error_text, along with the logger and result types, are reached from code all over the launcher as if they sat in the top-level namespace. Each area of the codebase should live in its own namespace, and callers should name where a helper comes from. That makes ownership clear and keeps name clashes out.

In the platform code, image_name and start_name both end by passing a name through utf8_lossy. image_name first strips the kernel's " (deleted)" suffix and otherwise falls back to short_name. start_name prefers a script name and otherwise uses the short name, widened from args[0] when that begins with it. Both call utf8_lossy unqualified from inside launcher::platform. That only works while the helper lives in launcher itself. Once the text helpers move into launcher::util, these calls stop resolving, and the same happens in the installer, encoding, config and download code.

I could add a using-directive in each file. Writing util::utf8_lossy at each call instead keeps the origin visible and matches how callers elsewhere spell out json:: and platform::. The behaviour of both functions stays exactly as it is, so existing tests of the name lookup, such as the deleted-suffix stripping and the args[0] extension, should still pass unchanged. The real check is that the whole project compiles with no unqualified leftovers. Any remaining callers of these helpers elsewhere still need a look.